When an analysis runs as a local process on this machine, the flow only notices it has finished at the next tick of finishCheckFrequency. A short analysis that ends in a second can therefore sit idle for the whole interval before its finish condition is evaluated and the flow moves on. This slows every batch made of quick local analyses. The wanted outcome is that a local analysis whose process has exited gets its finish condition checked right away. Jobs on schedulers, remote machines and portals keep their current behaviour.

Right now checkCompletion does the initial-wait note and then returns false whenever timingCheckDue says the next check is not due. The finish condition is therefore only ever looked at on finishCheckFrequency's schedule, even when the job's process has already exited. For a local process I can learn that cheaply: finished(false) on the job handle is a single non-blocking waitpid. The loop's wait also ends as soon as the process exits, so checkCompletion gets a call right after exit anyway.

I'll add a helper that decides whether the job's process really runs the command here. That means a job handle exists, it is not a portal run, and the compute resource is absent or is Direct and not remote. The resource is taken from job.resource.resource when it is set, and otherwise from analysis.computeResource through findComputeResource. For a scheduler's job, a remote job or a portal run, process exit says nothing about the analysis ending, so those stay on the timed checks. If the process has ended and we are past the initial wait, I skip the timingCheckDue gate once. The finish condition still decides whether the job is done.

The "once" matters. After exit, finished(false) keeps returning true, so without a latch every call would bypass the schedule. A new FlowJob field, processEndChecked, records that this early check has happened, so later checks go back to finishCheckFrequency's pace when the condition is not met yet. Tests should cover three things: a quick local job is checked right after exit, the extra check happens only once, and remote or scheduler jobs are unaffected.